The service keeps no activity trail that operators can look back through, and nothing limits how long such a record would last. An activity log is wanted in the database. Its retention should be configurable in whole days through ACTIVITY_RETENTION, defaulting to a year. Malformed or zero values should be rejected.

The setup test compares the table names registered in `db->map->Tables()` with `SchemaTables()`. Before comparing, it drops the tables that plain statements write and that therefore have no record type. Today those are `package_stats` and `server_hardware_digest`. A second check counts the public tables in `pg_tables` and expects exactly `SchemaTables().size()`. The new trail adds an `activity` table and an `activity_default` table, which is probably a default partition so that old data can be cut away per retention window. Both get written with plain statements, just like the counters, so neither will be registered as a mapped record.

I'm extending the exclusion list rather than adding record types for them, because giving them types would pull in mapping the trail doesn't need. The pg_tables count stays untouched, so it now pins down that both new tables exist. I'll update the comment to name the activity trail. On the config side, the tests pin the 365-day default, an accepted value of 90, and errors for "1y" and "0".